The rate command keeps its own private copy of the strict text-to-double parsing, next to the shared float parser in HAFITRun::Numbers. The two can drift apart over time. The shared numbers module should offer a strict, finite-double parser. The beam-rate option checks should rely on it, so that every command accepts and rejects numeric text in the same way.

Today the rate command's file defines a local parseReal. It rejects empty text and a leading space. It runs strtod, then refuses trailing characters, ERANGE, and non-finite results. Its comment calls it the double counterpart of HAFITRun::Numbers::parseFloat, which exists because a fluence of 10^40 n/cm^2 overflows a float. The shared parseFloat repeats the same steps and then also rejects values above FLT_MAX before narrowing. I move the double logic into Numbers as parseDouble and declare it in the header beside parseFloat. parseFloat then becomes parseDouble plus the FLT_MAX check and the cast. That keeps one definition of what counts as a valid number. I prefer this to making the local copy public or widening parseFloat, because float-width callers still need the FLT_MAX limit, and the double callers must not have it.

In parseRateOptions, the positive lambda and the confidence check call parseDouble instead of parseReal. The bounds stay the same: greater than 0 for fluence and flux, and strictly between 0 and 1 for confidence. Tests should pin down the shared parser. parseDouble accepts 1e40 and parseFloat rejects it. Both reject "nan", "inf", "1e999", " 1", "" and "1x". Both still accept hexadecimal input that strtod reads, because that behaviour stays. A fluence of 1e40 should still pass the rate option checks.